The status bar shows the sample frame count and the duration as "unknown", or as a wrong number, when the file's data size cannot give the length. This happens with compressed WAVs such as ADPCM and GSM, and with files over 4 GB. The status bar should show the real frame count and seconds whenever the file reader knows them.

StatusBarTexts takes the frame size as channels times wBits/8. When that product is 0 it prints "Sample Frames - unknown" and "Seconds - unknown". Otherwise it divides dwDataSize by the frame size and keeps the result in a 32-bit count. For compressed formats wBits can be 4, or 0 as with GSM. So the frame size is 0 and we get "unknown", or the division counts bytes and not frames. A 32-bit dwDataSize also cannot describe data past 4 GB. The reader now sets a separate qwFrames in WaveFacts when the size cannot tell the count. StatusFacts carries the same field, with 0 meaning "count from the size", and MainWindow passes it through.

In this function, "Sample Frames - unknown" should appear only when the frame size is 0 and qwFrames is also 0. When qwFrames is nonzero it wins, and the frame count becomes 64-bit so it is not truncated. I keep the size-based path for plain PCM so those files show the same counts as before.

One edge case needs care. If qwFrames is 0 the division still uses dwFrameSize, and that is nonzero on this branch. The seconds text is presumably computed from the 64-bit frame count, but that line needs a look.

Tests should cover three cases: a zero frame size with a given qwFrames, qwFrames overriding a byte-derived count, and both zero giving "unknown".